A few source files no longer match the project's formatting style. There are wrapped calls and string concatenations, unaligned trailing comments, and includes out of alphabetical order. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In WriteTypedUrls the call inside the loop writes each trimmed item, up to kMaxTypedUrls of them, as a typed-URL value. It breaks its arguments after the value name and continues them on an aligned second line. The formatter with the project's wider column limit prefers another shape. It puts the assignment target alone on a line and the whole WriteRegistryString call on one indented continuation line. The loop bound, min of items.size() and kMaxTypedUrls, stays as it is. So do the early stop once committed is not ok, the 1-based value names and the later batch.Commit(). I only re-wrap the call and change nothing in what it does.

The tests in the other files need the same treatment. Their includes need re-sorting, long EXPECT_EQ expressions need re-wrapping, and trailing comments need aligning, all to match what the formatter emits. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a formatter dry run should report these files clean.